Our shared test helpers (the temp folder, the local mail servers, ReadFile and WriteFile, the UI wait) sit in a namespace called `testing`, the same name googletest uses. Inside `larkspin`, any `testing::` name can resolve to either one, so fixtures have to write `::testing::Test`, and gtest matchers can't be used unqualified. Please give the helpers a distinct name across every test and benchmark, with no change in behaviour.

In this test file, and in the others that use the helpers, the code sits inside `larkspin` and an anonymous namespace. It pulls in DovecotServer, NpmSmtpServer, ReadFile, ScopedWorkingDirectory, CSilentSound, TempFolder, WaitOnUi and WriteFile through `using testing::...` declarations, and calls `testing::PeekAtStartServices` directly. Probably the helpers are declared as `larkspin::testing`. If so, an unqualified `testing::` inside `larkspin` finds our namespace before googletest's global one. That is why the fixtures have to spell out `::testing::Test`, and why any gtest name written as `testing::X` will fail to resolve or resolve to the wrong thing. I will rename our namespace to `test_support`. That is cheaper than putting `::` on every googletest use forever, and it removes the trap instead of working around it.

The rename has to reach every user at once, or the build breaks. That includes the using-declarations, the inline qualified calls such as `testing::ReadFile`, `testing::ConfigFor` and `testing::PeekAtStartServices`, the members declared as `testing::TempFolder` or `testing::DovecotServer`, and the benchmark source that is not a gtest file at all. The `::testing::Test` base classes stay as they are, because they really mean googletest. The helper headers themselves still need a look to change the namespace declaration. No runtime behaviour changes, so the existing suites passing and a clean build are the check. A grep for any leftover bare `testing::` that does not point at googletest is worth doing.